The side windows (information and apparatus) are built and placed differently from the main window, which now keeps its designed client area inside a window that can grow or be maximised. Side windows should work the same way. When a side window is first shown, it should fit the screen's work area. It should belong to the main window on the desktop, staying off the taskbar and with its owner. After a minimise and restore it should come back un-minimised.

Today SideWindow takes its size from whatever was set up on it. FirstClientPosition only moves the window, keeping size(), and FirstShowPosition centres the frame over the main window's frame and clamps it to the work area's left and top. The header also declares WindowFont, a DejaVu Sans face at a given pixel height. That duplicates the bench font the main window uses, which is moving into a shared BenchFont. I drop WindowFont and its QFont include. The window also stops filling its own background, because the designed area's viewport will paint it, as the main window's layout test now checks. I give the window a DesignedArea member and a Client() widget for the form definitions to be set up on. SetUpDone() then adopts the caption and size. FirstClientPosition becomes FirstClientArea, which returns a whole rectangle so the first show can fit the designed size to the work area. With no parent it returns geometry().

The desktop relationship belongs in setVisible rather than showEvent. LeaveOffTaskbar has to run before the native window is mapped, and KeepWithOwner after it. I only do this when the window goes from hidden to shown and has a parent. Some window managers minimise the window together with its owner, so on restore I clear Qt::WindowMinimized before showing it without activating it. The Unit2/Unit3 forms and TForm1's side-window lookup have to switch to Client() and SetUpDone, and probably now receive the windows through SetSideWindows. Tests should pin down the first-show rectangle on a small work area, the client's fixed designed size, and the window coming back un-minimised on restore.